The test for the verb-form suffix of version numbers builds its expected endings with a small rule: one table by last digit, one by tens, and a special case for zero. That is the same kind of reasoning the function under test probably uses, so a slip in the rule could be copied into both and still pass. A reader also cannot check the expectations against how the numbers are said in Hungarian. I want every ending from 0 to 99 written out plainly, with a note on how it is pronounced, while the numbers checked and the expected results stay the same.

Today `SuffixByTheLastTwoDigits` loops k from 0 to 99. It picks the suffix from `byTens[k / 10]` when k is a round ten, from `byLastDigit[k % 10]` otherwise, and uses "-ás" for zero. It then checks `RagozottVerzio` for 300 + k, 1200 + k and 99900 + k, and for k alone when k is above zero. The checks themselves are fine. My problem is with where the expected values come from. The test rebuilds the answer with a compact rule of its own, and that is most likely the same shortcut the implementation takes. If the rule were wrong, say a tens entry with the wrong vowel harmony, the test would agree with the bug. The `nullptr` in slot zero of both tables also hints that the lookup is only safe because of the order of the conditions.

I could keep the two tables and add comments, but that keeps the derivation, and it keeps the rule's blind spots. I would rather have a flat `kSuffix[100]` indexed by k, ten entries per row with a range comment, so anyone who knows Hungarian can check a row by reading it. The comment above the test will spell out egyes, kettes, hármas and so on through kilencvenes, so each suffix is backed by the spoken word and not by arithmetic. The test name should change too, to something that says the expectations follow Hungarian usage. The old name described the rule.

I check each round ten against the old `byTens`: 10, 40, 50, 70 and 90 take "-es", and 20, 30, 60 and 80 take "-as". Units 1 to 9 match `byLastDigit` in every row. So the expectations are identical, and only their source changes. Index 0 holds "-ás", and it is only used for numbers ending in 00 from the hundreds loop, because the `k > 0` guard keeps bare zero out. The loop never produces 100 itself, so the comment should note that "-ás" applies to numbers ending in 00 except 100 itself. I should not claim anything about what 100 returns.

The loop body stays as it is apart from indexing `kSuffix[k]`. The hundreds 300, 1200 and 99900 stay too, because they show that the suffix depends only on the last two digits. Nothing in the implementation needs to change. The test should still pass unchanged, and from now on it pins down every two-digit ending on its own terms.